Two places check with raw POSIX stat calls whether a path is a regular file: media lookup for exercise files and the "something there but no file" check for open errors. Each repeats the same platform-specific logic. The check should live once in the runtime file helpers so both places behave the same.

ExerciseFile::mediaFile, for a path outside the media folder, calls ::stat on QFile::encodeName(path) and returns the path only when S_ISREG holds. Otherwise it returns an empty string. The open-failure helper isThereButNoFile does its own lstat and then stat to tell a dangling link apart from a folder, FIFO or device. The runtime helpers already offer fileExists, which stats through nativePath and rejects folders. They have no "regular file" predicate, so each caller drops down to sys/stat.h. I want to add rt::isRegularFile next to fileExists. It should follow links via stat, require S_ISREG, and return false for an empty path.

With that, mediaFile reduces to one line and no longer includes sys/stat.h. isThereButNoFile becomes (fileExists or dirExists) and not isRegularFile. Because stat follows links, a dangling link still counts as nothing there to open. Nothing else in mediaFile's behaviour should change, apart from paths now going through nativePath rather than QFile::encodeName; I probably need to check that the two encode the same way. Tests should cover the following. A regular file and a link to one are accepted. A folder, a FIFO and a dangling link are rejected. An empty path yields false.